The asset and debt screens (screen 5) need the same code lookup as the dependant and payment cells. Today the lookup only knows table 47, whose key is CODDEP, and table 49, whose key is CODDES. Every other table is searched on CODIGO, so the asset codes (table 46) and the debt codes (table 48) are searched on the wrong field. There is also no way to check a country code against the country table. A typed code should show its description, and an unknown code should open a picking list.

Today `look_up_code` chooses its key field with an inline ternary. It gives CODDEP for 47, CODDES for 49 and CODIGO for everything else. It seeks the numeric code on the first index, shows the description in a note when the code is found, and otherwise opens the table through HBROWSE. The asset and debt grids on screen 5 are coming, and they need tables 46 (asset codes, CODBEM) and 48 (debt codes, CODDIV). Chaining two more ternaries would be hard to read. I'll move the mapping into a small `code_field(number)` switch that keeps CODIGO as the default, so the tables already in use stay as they are. I'll also update the header comment to list all four tables.

Country codes are text, not numbers, so they don't fit `look_up_code`, which seeks `Value(double(code))` and answers an int. I'll write a separate `look_up_country` against table 60. It trims the typed code and, when the code is not blank, looks it up by CODPAIS through `find_text`, which pads to the field width. When found, it shows NOMPAIS in a "País" note and answers the trimmed code. Otherwise it opens a two-column picking list, with a jump rule that takes any character, and answers the picked CODPAIS trimmed, or nothing on Esc.

As with `look_up_code`, a table that can't be opened accepts the typed value as it is, and KeepPlace restores the record position. The header needs the new declaration.

Tests should check four things: that a 46 or 48 code typed on screen 5 shows its description, that an unknown code opens the list, that a blank country opens the list without a seek, and that the lookup answers the trimmed country code.